Every test suite that touches the global records wipes them with its own hand-written list. The lists have drifted apart: one suite skips the QZ and cross tables, another skips the wave-refresh delay, and the end-to-end suite uses raw memset on structs. A test can therefore inherit state left by an earlier test, depending on which suite it sits in. I want one authoritative way to return every global record to its default, used by all suites. I also want struct fixtures written so that each value plainly belongs to its named field.

Today the ZJ codec fixture calls a file-local ClearRecords in SetUp. That function resets gPowerInfo, gPowerState, the system, step, list and ramp sets, gCommInfo, gCurrentNormalGroup, gCurrentPage and gRefreshProWaveDelay. It clears gNormalZJSet, gListListSet, gRampRampSet, gTHDSet and gArrMeasureOutput with memset. It never touches gNormalQZSet, gCrossListSet or gCrossSet. A sibling header has an inline ClearRecords that does reset those three but omits gRefreshProWaveDelay. The end-to-end ResetRecords memsets a still smaller subset. None of the three resets gCommNewCmd, the date/time records, gDatabaseInfo, the choose-group indices, the DisMode variables, gFirstConnect or gTimerTick. Each copy was written for whatever its suite happened to need, so a new global or a new use of an old one leaves stale state behind silently.

The fix is to put one reset next to the definitions of the globals, in the records source, where whoever adds a global sees it. The three suites then call that instead of their own copies. I prefer that to patching each copy to be complete, because the copies would drift again. It resets by value-initialisation rather than memset, using a small template that assigns T{} to each array element. For gArrMeasureOutput, which is two-dimensional, it loops over the rows. Value-initialisation stays correct if a record ever gains a member that memset would mangle. In the ZJ fixture, SetUp keeps its follow-up lines, setting SoftwareAddress to 1 and LastPowerModel to ZJW and installing the display recorder. The end-to-end reset likewise keeps its overrides after the shared call.

One edge needs a check. The shared reset sets gCurrentPage to 0, where the old copies used PAGE_NORMAL. I need to confirm PAGE_NORMAL is 0, or the suites change behaviour. I should also make sure the header declares the new function for every test that includes it. Resetting more globals than before may also surface tests that quietly relied on leftover state.

Separately, the positional brace initialisers for SystemSet, ListSet and the default-value structs are hard to read and fragile. If a field is inserted or reordered, the values shift silently. Designated initialisers name each field, and the compiler rejects them if the order does not match the declaration. So the ZJ system-block and program-head tests, and the defaults tests, get them with the same values. The parameterised-suite name lambdas have their argument named info; I rename it to test, since the parameter is the test's info record and the new name reads better in those lambdas.

No new behaviour needs pinning. The expected byte sequences in SystemBlockCarriesCompensationOnlyForZJW and ProgramHeadBytes must stay exactly as they are. The generated test names must come out unchanged, and the suites should pass, each now starting from the same fully reset state.